The tool's schedule command is tested by two separate functions that overlap and read as one story split in half. One covers a postponed day and the other covers flags and nulls. They repeat recording paths and pin literal values, such as a preview game's gameday link and a hard-coded game id, that are the record-level tests' business. I want one schedule test that states the command's contract in a single place. Every derived text of every game should be written, null where there is none, and the flags should reach the menu-bar title and the sort order. It should stay short enough to read at a glance.

Right now `postponedDay` runs `feedtool` on the 2022-04-07 postponed recording. It checks the root keys, the game count of 9, and that game 7 has gamePk 661333. It then checks that game's full key list, its status text, that `sortedGamePks` starts with 661333, and the "BOS @ NYY · Postponed" title. Separately, `flagsAndNulls` runs the 2026-04-20 hydrated recording with `--favorite 117`, both with and without `--no-spoilers`, and checks the two titles and the first sorted pk, 824450. It then runs the preview-probables recording, checks that the first game's `seriesText` is present but null, and checks its `externalURL` against a literal gameday link.

The split has no real basis, because both halves test the same thing: what the schedule command writes at the top level and per game. The comment about derived texts sits in one test, while the null case it implies sits in the other. The `externalURL` literal and the 661333 literal test how a game record is derived, not what the command does with records. The record tests already own those values, so duplicating them here only makes this test fragile when a recording or URL format changes.

I'll merge both into one `schedule` slot and move the contract into a comment above it. Every derived text of every game is written, null where there is none, the values belong to the records' own tests, and the flags reach the title and the order. For the postponed day, I'll stop pinning gamePk 661333. Instead I'll assert that the first sorted pk equals the postponed game's own `gamePk`. That keeps the "Yankees by default" ordering check without a magic number. The key list, status text and title stay because they are the command's output shape. For the hydrated day, I'll bind the recording path to a local once rather than calling `recording` twice. The spoiler and no-spoiler titles and the 824450 first pk under `--favorite 117` stay, since they are exactly the flag effects. For the preview, I'll keep only the present-but-null `seriesText` check in one `QVERIFY` and drop the `externalURL` comparison.

To shorten the chains I'll use `QJsonValue`'s index operators, as in `root[u"games"][7]` and `[u"sortedGamePks"][0]`, instead of `toArray().first()`. A missing index yields an undefined value. `toObject` then gives an empty object, and the key-list comparison would fail loudly rather than crash, so nothing is lost. Reading `hidden.out` twice through `fromJson` is a little redundant, but it is cheap and keeps the lines parallel with the spoilers case.

The test should pin down the exact root keys, the per-game key set including the nullable ones, and the postponed status and title. It should also pin the default ordering tied to that game, both titles under the spoiler flag, and the favorite-driven first pk. I'll leave `liveDetail` and the rest of the class as they are, and I should check whether any test runner list or CI filter names the old slot names.